The stamp list's caption can state a figure that is not this list's. When the totals query fails, it still shows the market value of an earlier list, or 0.00. A list whose reading stopped early looks complete. The caption should say plainly when the value is not computed or still being computed, and when the rows are incomplete.

Today showCaption starts from m_marketValue whatever happened to the totals. If the statistics query failed, that value belongs to an earlier choice or is still zero, and the caption prints it as if it were an answer. A failed list also just forces m_count to 0. The base ResultList now drops the rows of a failed query through dropRowsOfFailedQuery and reports readFailed, which also covers a list cut short. So I can count the rows actually held and mark them as incomplete. For the value, I add m_statFound, which is true only when the last totals were found for this list and is cleared in RefreshList when the query fails. When it is false, the caption shows fixed text for "not computed" instead of a number. While slices are still arriving and no running total is usable, it probably shows "计算中" instead. Keeping these two texts as class constants keeps the wording in one place.

The base template now declares setItemTools as pure virtual, so this tab has to override it, or it no longer compiles. The .cpp still needs the showCaption body finished, and m_statFound has to be set wherever the totals succeed.

Tests should pin down three things. First, a failed new query shows zero rows with the incomplete marker and the not-computed text, never 0.00. Second, a list cut mid-read counts its held rows and is marked incomplete. Third, a successful read still shows the whole count and its real value.